Several files in the SIGFIS remittance run table are listed but produce nothing, because they have no generation step attached. These are the budget-related files: AltOrc.txt (budget alteration), APrevRec.txt (revenue forecast update), Dotacao.txt (budget allocation), EspDesp.txt (expense specification), EspRec.txt (revenue specification), Fonte.txt (funding source) and PrevRec.txt (revenue forecast). A remittance run should generate each of them, as it already does for Programappa.txt. Without them, the submission to the audit court is missing core budget data.

Today each entry in `runTable()` pairs a file name with its display label and an optional step factory. Most entries use `{}` for the factory. Programappa.txt and probably the other budget-structure entries are built with `make<ProgramappaStep>()` and friends from budget_structure_files.h. The seven budget entries (AltOrc, APrevRec, Dotacao, EspDesp, EspRec, Fonte, PrevRec) still carry `{}`. The run loop probably treats an empty factory as "nothing to generate", which would leave those files out of the remittance or write them empty. I should confirm which of the two happens.

The cause is just that the step classes for these files were never wired into the table. The step implementations are being written in a separate budget_files header and source, alongside budget_structure_files. Once `AltOrcStep`, `APrevRecStep`, `DotacaoStep`, `EspDespStep`, `EspRecStep`, `FonteStep` and `PrevRecStep` exist, this file needs only two things. It has to include "sigfis_files/budget_files.h", and it has to replace the empty factories with `make<...>()` for each of the seven entries.

I'm keeping the existing `make<T>()` helper and the table shape rather than inventing a second registration mechanism. The table already encodes order, file name and label in one place. Adding factories there keeps the run order unchanged and matches how Programappa is handled. Putting these steps in their own header instead of in budget_structure_files keeps budget-execution files apart from the structural ones (programs, actions and so on). It also keeps each header focused.

I have to check several things elsewhere. The new header must declare all seven classes with the interface `make<T>()` expects, probably deriving from the `FileStep` base in generation/file_step.h. The new source file must be added to the build. Some of these steps may depend on data produced by others. For example, Dotacao likely references Fonte and the budget structure codes, and PrevRec/APrevRec likely reference EspRec. The table is not dependency-ordered (Dotacao comes before Fonte), so if steps share state, I need to check that nothing relies on an earlier step having run. The labels stay as they are; I'm not touching their numbering or spelling here.

Edge cases: a municipality with no budget alterations or forecast updates in the period should still get a valid, possibly header-only, AltOrc.txt and APrevRec.txt rather than an error. Each step should also respect whatever period or entity filtering the existing steps use.

Tests should pin down three things. First, each of the seven entries now has a non-empty factory. Second, the factory produces a step of the expected type. Third, a run over a small fixture writes all seven files with the expected record layout. A regression check that the entries still on `{}` are unchanged would also catch accidental rewiring. An empty-period fixture should confirm that these files come out well-formed.